After a calibration table read, the measurement window waits on a timer before actions resume. During that pause the user can still click, use arrow keys or scroll the wheel on the interpolation combo. That changes the mode and sends commands to the sensor mid-pause. Input should be ignored until the pause ends, while the window keeps drawing.

Right now ResumeActionsLater creates a single-shot WindowTimer for ResumeDelayMs and adds it to m_pendingResumes. On timeout it removes the timer, deletes it later and posts SuspendActions with 0. The timer was chosen over a sleep so the interface stays alive, but that also keeps it responsive. A combo change during the pause reaches cbInterpolChange and sends a MODE command while the read's suspension is still in effect. Disabling the combo alone would miss other widgets and would flicker the look. So I tie a UserInputBlock to the pause. I parent it to the timer so it also dies if the window is torn down with pauses pending, and I delete it explicitly in the timeout handler before resuming.

The test should try three inputs on the combo: a click that opens the popup followed by a choice in it, an arrow key, and a wheel event. After each, the popup must not be visible, the index must be unchanged and nothing must be sent. After advancing the clock past the pause, the same arrow key should select Adc and send MODE=A.